The viewer benchmark measures decoding a minute of small pictures and a cold seek into a day of segments. It has no measure of seeking inside a segment recorded straight from a network camera's H.264 stream. A 1080p segment with a key picture only every 2 s makes the decoder work through most of a group before it can show a picture. That cost is exactly what a user feels when scrubbing such a recording, and nothing catches it if it grows. I want the benchmark to report the median time to show a random picture from such a segment, against a 100 ms limit.

The benchmark prepares its data once in Prepare(): a minute of 352 x 288 pictures, a single picture, and a day's catalogue of segments for the cold seek. Each benchmark's median is then printed next to its limit. All of this covers the station's own compressed segments. A segment written as the camera sent it, read through SegmentReader and shown with PictureDecoder::DecodeStream, has no timing at all. That path is probably the expensive one. A random picture means decoding from the group's key picture up to that picture, and at 1920 x 1080 with a key picture every 2 s that is up to about 50 pictures of real H.264.

The decoder is also changing. PrepareStream now asks for frame threads as well as slice threads. DecodeStream widens how far past the wanted picture it feeds packets, by the thread count, because each frame thread holds back a picture. A benchmark gives that change a number, and it guards the widened window: if the window were too short, DecodeStream would return a null image and the benchmark would report it.

For the input I want something that looks like a camera: ffmpeg with testsrc2 at 1920x1080, 25 fps, 20 s, libx264 veryfast at 4 Mbit/s with -g 50, so a key picture every 2 s and 500 pictures in all. I produce it as a temporary mp4. Then I copy its packets, without re-encoding, into a StreamSegment the way the station records, opening it with the stream's codecpar and time base and writing each packet with a fixed stamp text. Generating the file in advance and checking it in would be simpler, but the rest of the benchmark already builds its data in Prepare and removes the directory at the end, so I follow that.

This needs libavformat in the benchmark, inside extern "C", plus the segment reader and stream segment headers. The build target probably needs a look to be sure libavformat is linked. If ffmpeg is missing, or the file cannot be opened or probed, I print a message to stderr and clear g.stream. That early return comes last in Prepare, so the existing data is unaffected. The benchmark then skips with an error and does not crash.

Each iteration builds a fresh SegmentReader and PictureDecoder, so opening the file and setting up the decoder are counted. That matches what the cold-seek benchmark counts and what a viewer pays when it opens a recording. The picture index comes from a fixed-seed mt19937_64, drawn uniformly over reader.Pictures(), so runs are repeatable and cover early, mid-group and last pictures alike. The last ones matter because there the packet window is cut at the end of the stream. Twenty iterations keep the run short while giving a steady median. The benchmark skips with an error if the reader cannot open the file, reports no pictures, or DecodeStream returns a null image.

main gets one more line, printed only when the median is above zero: the 1920x1080 seek median against the 100 ms limit. The header comment gains a paragraph describing what is measured. The test should pin down two things: every random picture decodes to a non-null image, and the median stays under 100 ms on the 2 s group.